Several zip tests describe how to damage a written archive with a list of byte replacements, each given as a two-element pair nested inside an outer list. The nested brace form currently used to build that list is unclear: under C++ list-initialization rules and depending on the compiler, a one-element outer list can be read as a copy of the inner pair instead of a list that holds it. The helper would then get two loose strings rather than one pair. The outer list should unambiguously hold the pair, so the damage cases test what they claim to.

The tests for an unsafe entry name, an entry with a zero date, and a damaged entry that must never replace the good file all pass writeWithZipfile a list of replacements. Each replacement is a pair such as "GOOD TEMPLATE" to "EVIL TEMPLATE", or the DOS date words to four NUL characters. Today each list is written as QJsonArray{QJsonArray{a, b}}. The intent is an outer array with one element, the pair. But QJsonArray takes an initializer_list of QJsonValue and can also be copied. With a single braced element of the same class type, compilers can apply the copy rule instead of the initializer-list constructor. The result would be the flat array [a, b]. The helper probably expects a list of pairs, so a flat list would either be rejected or treated as something other than intended. The damage the test relies on might then silently not happen.

I don't want to lean on a compiler's reading of that corner of list-initialization. The simplest fix is to wrap the inner array in QJsonValue. A QJsonValue is not a QJsonArray, so the copy path cannot apply, and only the initializer_list<QJsonValue> constructor fits. That gives a one-element outer array holding the pair every time. Building the outer array with append would also work, but it turns a one-line expression into statements inside function arguments and test-case tables. The explicit QJsonValue keeps the shape readable in place.

Every occurrence of the pattern needs the same treatment. That means the three tests here and the ChecksumMismatch entry in the DamagedPackageTest cases in another test file. Any other test that builds a replacement list the same way still needs a look. No new test is needed, since the existing ones already assert the outcome of the damage. Once the nesting is explicit, their expectations are meaningful again: the zero date is read back as 0, and the bad CRC leaves the template in use untouched.